The source doesn't follow one consistent style. Include blocks are in no particular order. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some declarations and signatures run well past the line width used elsewhere. A few files end with stray blank lines. This makes reviews noisy, because reformatting gets mixed in with real edits. Bring the app state header, and the other sources that share its style, into line with the project's formatting rules. Nothing about behaviour should change, so that later diffs show only meaningful edits.

The header declaring AppState lists its includes out of order: app_settings comes before the hosts headers, and key_store sits between host_store and snippet. The public, signals and private labels start at column zero. The TrustPrompt, PasswordPrompt and optionsFor declarations each run past the column limit that the neighbouring code keeps to. Two blank lines trail the closing brace. The companion source, the connect options headers and the connect tests have the same problems. They look like one formatter configuration was never applied to the whole tree, so doing it here alone would leave mixed style behind. The right fix is to run the formatter over all of them together.

The approach is to apply the formatter's rules, not to hand-edit each file. That means sorting includes alphabetically within each block, indenting access specifiers by two spaces, and wrapping long signatures. The wrapping breaks after the opening parenthesis of the std::function template argument, breaks after the equals sign of the alias, or aligns continuation parameters under the first one. I keep the blank line between project includes and angle-bracket includes, so sorting happens only within each group. One case needs care: sorting changes the include order, so any header that quietly depends on an earlier include could stop compiling. app_settings, host, host_store, snippet and key_store are probably self-contained, but that still needs checking in a full build. Qt's signals keyword is a macro, so indenting it is harmless to moc.

No behaviour changes. The declarations keep their types, default arguments and order, so every ABI and call site stays put. The test is simply that the project builds and the existing suite, including the ConnectSsh cases, still passes unchanged. A formatter check in CI would keep this from drifting again, but that is a separate step.